When a serial connection fails to open, the error just says "Could not open serial port". It doesn't say which port was tried or why the operating system refused. A missing device, a permission problem and a bad hooked handle all look the same to the user and to support. The message should name the path, or the descriptor for a hooked port, and add the system's reason.

Separately, internal steps such as taking the next transaction ID can be called from application code. That lets a program use up IDs behind the connection's back. Those steps should no longer be part of the public interface.

Today every failure to open the port ends in the same fixed text, "Could not open serial port". This holds for a path that doesn't exist and for a hooked port with no handler. In the hooked case no handle is supplied, so the descriptor stays at -1. The open step must know what it tried to open and what the system returned. The exception, though, carries only the fixed phrase, so the user loses exactly the detail that would explain the failure.

I will append a parenthesised detail to the message: the thing that was opened, then the system's error text. For a named port that reads "(/dev/quorvel-no-such-port: No such file or directory)". For a hooked port it names the descriptor, as in "(descriptor -1: Bad file descriptor)". The descriptor form is worth having because a hooked handle has no path, and the number alone tells whether a handler ran at all. I am keeping the leading phrase unchanged rather than inventing new wording, so anything that matches on the prefix still works. The buffer-initialisation failures keep "Failed to initialize serial I/O buffers" as it is; those have no path to report.

There is one edge case. A component that is loaded as active and fails to open must still show its error exactly once through the application exception handler. That single message now carries the full text, and the test has to expect the long form. The hooked-port test must pin the -1 case. The first Open with no handler has to fail with the descriptor text, and a later Open with a handler has to succeed.

The second part of the work is interface hygiene. GetNextUniqueID, EmitHeader and EmitErrorCheck are steps inside a request. If an application calls GetNextUniqueID, it silently uses up IDs. I could add a comment saying "don't call this", but that leaves the method callable. I would rather make the methods non-public and reach them from tests through the existing detail accessor struct, which already exposes InterimBufferSize and MinFrameSize. The server-side ProcessTransaction and the client's DoneTransaction are internal in the same way, so they get accessor entries too. The accessor header then has to include the client and server headers.

Several tests call these methods directly and have to move to the accessor. In this file that is the ID-sequencing test, which expects 0 and 1 and then 2 after a close and reopen, and the broadcast argument checks, which expect 3 because refused requests take no ID. The client argument and file-record tests, the framing test of EmitHeader, and the helper that enqueues a hand-made read also need the change. The tests should keep asserting that IDs stay consecutive across a reopen and that rejected requests consume none. They now do so through the accessor and not through the public surface.